Saving a batch today always produces one PDF, or one folder of PNG files, even when the batch has been split into several documents (for example by barcode separator pages). Users then have to split the output by hand. Each document of the batch should be written as its own file, or its own PNG folder, named by the file-name template in the settings, with counters that continue past files already in the folder. A cancelled or failed save must leave no partial files. The "save after each scan" preference should also actually save the batch when a scan adds pages.

Right now `save` drops unreadable pages, takes a snapshot of the chosen positions, and hands everything to either `start_png` or `start_pdf`. `start_png` gets a single target folder from `save_target` and writes every page there in one `write_pngs` call. `start_pdf` works out a `PdfTarget` from the request, takes the title for the PDF metadata, creates the folder, and writes one file through `write_pdf_new` using a stem from `safe_file_stem(target.title)`. Document boundaries in the batch are ignored, and so is the user's file template. Nothing listens for the end of a scan run, so the save-after-scan setting has no effect here.

The cause is that both start paths treat the snapshot as one flat list of pages. I'll split the snapshot with `split_by_document` and name each piece with a `DocumentNamer` built from `settings.file_template`. The `{name}` field is the last part of the entry the user typed; after a scan it is today's date. The namer looks in the folder for existing counters, so a second save continues numbering instead of overwriting. That lookup touches the disk, so it runs on the worker thread and not on the main loop. Both the dialog and the new `save_after_scan` need the same drop-unreadable, snapshot and dispatch steps. I'll pull those into one `start(format, Destination, positions, revision)` so the dialog request stops leaking into `start_pdf`. `Destination` holds the folder, the `{name}`, and a flag for PNG with a blank entry. In that case a single document goes straight into the save folder, as it always has. A typed PNG name is still the folder name, so I resolve it with `pdf_target` and use its folder and title.

In PDF mode every document gets its own hooks. Progress is offset by the pages already written, so the bar keeps running across files against one total. The text hook captures a pointer to that document's pages. `options.title` becomes each stem. I add up the page counts and shift each document's pages-without-text indices by `before`. Each written path is recorded. If the save ends in anything other than success (cancel or error), I unlink every file already written, so a half-finished multi-document save leaves nothing behind, just like a single one. The message stays `pdf_saved_message` for one document. For several it becomes a new documents message that reports the document count, the page count and any recognition failures.

For PNG, each document's `SaveResult` is kept, so `png_finished` can call `record_saved` per result with that result's own folder. Only if all of them succeed does it mark the revision saved. I build the message on the worker: the multi-document wording when all succeed and there are several documents, otherwise `save_message` on the combined totals. `save_folder_` gets a best guess up front (the template-expanded folder for a lone document), and the worker's real folder replaces it when the save finishes.

`save_after_scan` connects to `workspace_.scan_run_ended` and runs only when pages were added and `settings.save_after_scan` is set. It is disconnected in the destructor. It uses the remembered format and all positions. If a save is already running it tells the user instead of queueing. The date is built with `localtime_r`, and `<unistd.h>` is included for `unlink`.

Tests should cover several things. Template-named PDF files per document, including sanitising a barcode like "../x". Counters continuing on a second save. PNG folders per document inside the typed folder. The aggregated notices. A selection inside one document producing one file. A cancel after the first document is on disk leaving the folder empty and the batch unsaved. Save-after-scan writing the batch and reporting where it went.